When a second copy of the program is started, it quits and writes its reason only to standard error, which nobody sees when it is launched from the desktop. And when the single-instance lock cannot be made or used, the program starts anyway. Both cases should stop the program and tell the user why.

At the moment `main` calls `tryAcquire` and stops only on `alreadyRunning`. It prints `alreadyRunningMessage()` with `fprintf` and returns 1. An `unavailable` result falls through, so the program runs without any guarantee that it is the only copy. Two copies would then share log files and the hot key. The user also never sees the already-running text unless a terminal is attached. I want `unavailable` to stop the program as well. I also want the reason shown through a desktop notification, not just stderr.

I plan to put the decision in a small gate that takes the `SingleInstance` and a notifier and answers `admit()`. That keeps `main` thin and lets the gate be tested with a fake notifier. I will build the notifier in its own scope so it does not outlive the check.

`SingleInstance` needs a `failure()` text that names the lock path and the cause. It should still go to stderr and the log, since no log sink exists yet. It should also report a folder or a symbolic link at the lock path as exactly that, without creating the link's target. Tests should pin the path and the cause for a path under a plain file, a folder, a link and a dangling link. `<cstdio>` will no longer be needed in `main`.